When the chosen pupil changes during a run, the scores, the game scores and the answers in the report carry over to the next pupil. Each pupil should have their own session for the run, kept if they come back and dropped if they are deleted. The progress screens also go stale. While shown, they should follow the current pupil and pick up changes to the progress file, including changes made by another copy of the program.

Right now MainWindow::followPupil only refreshes the "answers kept" notice, the My Facts menu entry, the worksheet's My Facts option and MyFacts itself. TutorSession holds a single set of scores and a single answer log for the whole run, so the next pupil inherits everything. ProgressActions emits pupilRemoved on deletion, and MainWindow uses that only to refresh the notice. The fix belongs at the point where the pupil changes. In followPupil, when m_session.pupilId() differs from m_pupil.id(), I end any running time trial first with m_fraGame3->endRunningTrial(), so its score is not split between two pupils. Then I call switchPupil, which stores the old part and restores the new one. The level, operation and worksheet stay as they are. After that I tell m_progressActions->followPupil() so the screens that are showing refill.

The removal signal becomes pupilDeleted(id). I connect it to TutorSession::forgetPupil so a later pupil who reuses the id starts fresh, and I keep the notice connection. When nobody is chosen and My Progress is open, there is nothing to show, so progressLeftEmpty sends the user back through mnuFileWork_Click. Tests should cover these cases. Switching A to B and back to A restores A's scores and answers. A new pupil starts at zero. A deleted id starts fresh. A running trial ends before the switch.